The layout search now rules out candidate swaps using a cheap estimate with an error margin. Nothing checks that this shortcut is sound. The suite already confirms that exact swap scores match a rewritten layout typed in. It does not confirm that each estimate contains the exact score within its stated margin, that the margin stays too small for any weight difference to matter, or that turning estimates on or off leaves the search's result unchanged. A loose margin or a wrong bound could quietly change which layout the search returns. I want tests that pin both properties down across boards, move sets and weights.

Today the exactness tests compare the scorer's stroke terms against a rewritten layout and count its checked swaps and boards. Nothing in them calls estimateSwap. The scorer carries a SwapEstimate path with a score and a margin. The margin is built from keystrokeSumBound and pairSumBound, and the scorer's `estimates` flag is false while the triple figures are scored. The search has a setting of the same name. If a margin is understated, the search could drop a swap the exact score would have accepted, and the final layout would be different with no sign of it. That is the property I need to pin down.

The first test checks soundness directly. For a random scorer, I take each swap, compute swapScore as the exact value, and ask estimateSwap for its estimate. I assert that the distance between estimate.score and the exact score is at most estimate.margin. I also assert that the margin is at most 1e-8 times the sum of the weights, so it stays far below anything a weight could separate. I do not check only the start state, since startScorerState alone would miss drift in the incrementally kept counts, shares and otherFigures. So I do six steps of random applySwap and check every swap after each step. Coverage matters more than speed here, so I assert more than 5000 checked estimates over the trials.

Estimates are off when the triple figures are weighted. To cover that case, every tenth trial sets kRedirectTerm to 1. When estimateSwap refuses, I expect that to happen only in a triples trial on a board, and I require at least one refusal so this branch is really exercised. Whether refusal also happens off-board is uncertain. I encode my expectation and let the test reveal it.

The second test checks the end-to-end claim. I run searchOnce with settings.estimates true and then false, using the same seed and restart. The permutation, score, textCounts and candidate count must all match. Matching candidate counts shows the estimate only skips work and never changes the path the search takes. I vary the inputs by using one or two texts with unequal weights through TextScorers, setting maxMoved to 4 on every third trial, running 3000 iterations and doing two restarts each. That gives more than 16 comparisons.

Both tests need the same random setup, so I factor it into a RandomScorer struct and a makeRandomScorer function. It picks ansi, ortho, split or no board. It makes a random layout and key table, and adds the objective board when one is chosen. It draws random KeyMoveOptions: keepHands, moveKeys, swapLevels only when moveKeys is set, and numberRow. It keeps the moves on the board and writes random Johab texts. Layouts or move sets that are refused return false, and the trial is skipped instead of failing. A failure to count symbols or build a scorer, though, is a real failure. randomWeights draws from four shapes: the defaults, every term except the two redirect terms, a single term alone, and one term at 1e9. The 1e9 case stresses the margin's scaling, which is why the margin bound is relative to the weight sum. I include `cmath` for fabs.

Beyond the unit tests, the fuzz target should check the same containment over every swap at the start state with the default weights, so odd inputs get covered too. The scorer header and sources only need formatting touch-ups nearby, with no change in behavior.